Some struct encodings carry a byte offset after each member, such as those reported for inout or byref struct arguments. The encoding parser currently rejects them, so those methods get no call signature. Such structs should parse exactly as they do without offsets. The list of type qualifiers should also be defined once for the whole Objective-C layer, not copied into several files.

The parser strips leading qualifiers with a file-local `is_qualifier`, then reads one code. In the struct branch it skips an optional quoted field name and calls `parse` for each member, then moves on to the next member straight away. If the member is followed by digits, that next `parse` sees a digit as the type code. Nothing in the code accepts a digit as a type, so the member fails and the whole struct is rejected. The fix is to call the parser's `skip_offset` right after each member parses, before the void check and the `array_count` copies logic. I still need to confirm that `skip_offset` is the existing member that passes over digits. Skipping the offset, rather than checking it, is fine because libffi computes layout from the types. An encoding with no offsets is unaffected.

The same qualifier set ('r', 'n', 'N', 'o', 'O', 'R', 'V') is copied into this file, into the `essential` normaliser and into the object formatter. I am replacing these copies with one constexpr `is_type_qualifier` in type_encoding.h, so this file now includes that header. Tests should check that a struct with per-member offsets produces the same ffi type as the bare form. They should also cover nested structs with offsets and qualified members.